The document's undo/redo and "modified" tracking are spread across the document class. It keeps an undo store alongside its own state numbers, saved state, two deques of snapshot numbers and three "last shown" flags, and several places must keep them in step by hand. If any of them slips, the modified flag, the undo/redo availability or the journal's view of earlier states goes wrong. I want that history and saved-state tracking owned in one place, with the same behaviour: modified only when the target differs from its file, signals emitted only on change, and unchanged journal behaviour.

Today TDocument holds a TUndoStore for the pixels and, beside it, its own numbering of target states: FNextState, FState, FSavedState with the NeverSaved sentinel, and FUndoStates and FRedoStates deques that are meant to mirror the store's snapshots one for one. DabQuietly pushes FState when a stroke's first dab saves an undo. Then it pops from the front of FUndoStates until the deque matches UndoCount, because the store silently drops its oldest snapshots at the limit. Step is handed the store's member function and both deques, and swaps numbers around by hand. ClearHistory clears the store and re-applies the undo limit. SetTarget, Swap, EndSave and Replay each set FState or FSavedState directly. Announce compares against FShownModified, FShownCanUndo and FShownCanRedo.

The trouble is that all of this is one invariant, that each snapshot in the store has its state number in the matching deque, kept by convention in several methods. The trimming loop in DabQuietly is the clearest sign: the document has to know how the store behaves at its limit to keep its own numbers right. Any new path that touches the store has to remember the deques, the current number and the saved number together.

So I want one history object that owns the undo store, the limit, the state numbers, the saved number and the last announced values. The document then asks it for what it needs: a step begins, undo or redo, whether it is modified, the current state for a save, marking a state saved or the file as never matching, resetting, the undo and redo state sets for the journal, and the changes since the last announcement. I could keep the deques and tidy them into helpers in the document. But the trimming would still be the document's business, and Announce's cached flags belong with the values they cache. Step becomes a single member-function pointer. It decides undo versus redo by comparing that pointer, and checks CanUndo or CanRedo instead of deque emptiness.

Edge cases I must preserve. In SetTarget and Swap the old code cleared the history and then started a fresh number. SetTarget made it the saved one. Swap made it saved only when the target was not edited, and otherwise set the file as never matching. A reset that probably starts a fresh saved state, followed in Swap by marking unsaved when edited, keeps that. BeginSave records the current state and EndSave marks that recorded state saved, so edits made during the save still leave the document modified. Replay marks unsaved when the journal modified the target, and on a save record marks the current state saved. JournalStart fills Foreign from the undo and redo states, and JournalStep checks the current state against it, so those sets must stay exact after trimming.

Elsewhere, the header drops ClearHistory, NewState, the numbering members and the shown flags, and forward-declares the new class in place of TUndoStore. The include changes too. The constructor passes UndoLimit in, and no longer has to seed the states itself.

Tests should pin down the following. Modified goes true after a stroke and false again after undoing back to the saved state. A redo back to the saved state clears it too. Exceeding the undo limit keeps undo counts and journal foreign states consistent. A save that completes after further painting leaves the document modified. Swapping an edited target stays modified and a clean one does not. Announce emits each signal only when its value actually changes.